When a second copy of the program starts while another already owns the session-bus name, the second copy gets no command service at all and does not say so. Commands aimed at it reach the first copy instead, exit included, so a script can close the wrong window. Each copy should answer under a name of its own and print that name so a caller can find it. Separately, refusals now all report that a dialog is open, even when the real reason is that earlier commands are still waiting. The two reasons should be distinct errors with distinct messages.

Today StartCommandService registers the virtual object at kObjectPath, then tries to register kServiceName. If that name is taken, it unregisters the object and returns false, so the second copy has no service. A script that calls kServiceName then talks to the first copy. The bool return also hides which of the three failures happened: no session bus, the object not being registered, or the name being taken. On the reply side, PostResult::Busy is the only refusal other than Unknown. It maps to kBusyError, whose string is the DialogOpen error name, with the "a dialog box is open" text. That text is wrong for a command refused because earlier ones still wait.

I considered having the second copy forward its commands to the first, or refusing to start it. Both keep the real problem: callers cannot reach the second copy. Other desktop programs that run more than once take a name with a suffix instead. So if registering kServiceName fails, I try kServiceName plus ".instance" plus QCoreApplication::applicationPid(). I print one line on stderr that names the taken name and the one this copy answers under. StartCommandService then returns std::optional<std::string>: the name taken on success, nothing when there is no bus or the object or the fallback name cannot be registered. In those cases it cleans up the object registration as before. StopCommandService has to unregister whatever name was actually taken, so I keep it in g_serviceName and clear it after. The cstdio and QCoreApplication includes follow from this.

For the refusals, the header splits PostResult into DialogOpen and Busy. kDialogOpenError keeps the old DialogOpen string, and kBusyError becomes its own Busy name. The service maps DialogOpen to the old dialog text. Busy gets a new message saying that earlier commands still wait (a benchmark, a box of their own, or too many) and that the caller should send it again once they have run. Callers of postCommand that currently return Busy for an open box probably need to return DialogOpen now, which still needs a look.

The test fixture should assert that StartCommandService returns exactly kServiceName when no other copy runs. It should also check that the two refusals come back with their distinct error names, so the helper's gdbus destination becomes a parameter. A useful further test starts the service while the name is already owned, checks that the returned name carries the pid suffix, and calls it through gdbus at that destination.